CSV export has to refuse any destination that is not a regular file. A symlink, FIFO, device or other special node sitting at the chosen path must never be written through, blocked on or replaced. The user should get the usual "Не удалось записать файл <path>: …" message ending with a reason that names what stands there. The node itself has to stay untouched, with no temporary file left beside it. This matters because an export could otherwise hang on a FIFO or overwrite a link's target.

The CSV export tests already cover a write failure and a folder standing at the target. In those cases exportError returns "Не удалось записать файл %1: %2" and the directory listing stays as it was. What they don't cover is the other things a path can hold: a symlink, a FIFO, a device. I want to pin down that export only ever replaces a regular file or an empty spot. The same rule probably applies to the journal, the settings file, snapshots and PDFs, so the node planting and the expected refusal wording belong in a shared test-support helper, not in copies per test. That helper, SpecialNode, plants each kind at a path. It also says when a kind cannot be made on this platform so the row is skipped, gives the words a refusal should end with, and can tell whether the node was disturbed. The export code itself may still need a check that the target is a regular file before it opens anything, and that needs a look.

The test is data-driven over every kind, and each row plants "planted.csv". The export error has to start with the standard prefix and end with the node's refusal words, and the node has to be unchanged. The directory must still hold exactly one entry matching "*planted*", with Hidden and System included. That catches a leftover temporary file or a replaced node. Links are the key edge case, since the target must not be written.